Looking up a kept sort-order cache file currently loads the whole file into memory. It maps the file when it can, and otherwise reads it all. It then keeps those bytes alive for as long as the kept orders exist, even when only a few lists are ever used. The wanted outcome is for the kept orders to hold the file open and read only what is needed, when it is needed. Each list should still be checked for damage on its own.

Right now `KeptOrders::find` opens the cache file and hands it to `hold_bytes`, which maps it through `FileMapping` or falls back to `QFile::readAll`, and then closes the fd. The object keeps `bytes_`, `data_` and `size_`, and `lists_` stores raw pointers into that buffer. `holds` tests whether the pointer is non-null. So every list's bytes stay in memory, or at least in the address space, for the object's whole life, even if `list()` is never called for most of them.

I'll keep the fd open in the object instead, owned by it, and close it in a destructor. Copying gets deleted so two objects can't share and both close one descriptor. I'll add a small `pread` loop that retries on EINTR, keeps reading after a short read, and fails when the file ends first or `pread` errs. The header is parsed from a fixed-size first chunk, clamped to `st_size`. `lists_` becomes file offset plus size, and `holds` checks for size > 0 because a null pointer no longer means anything. That only works if a held list never has size 0, which I still need to confirm against how the file is written. `list()` then reads its own range and checks that list's own hash, and it can be called from any thread. `pread` doesn't share a file position, so it fits that. Tests should cover a file truncated inside the first chunk, a list whose recorded range runs past the end, and one corrupted list that yields null while the others still load.